The page pictures drawn for scenario steps are hard to read in two ways. When several items sit close together, their name labels are drawn at the same spot and overprint each other, so you cannot tell which name belongs to which shape. And a plain shape that a step changed looks just like any untouched one: only its label turns the change colour, and its outline stays in the normal ink. The labels should stay legible when items crowd each other, and a changed shape should be visibly marked in the picture itself, not only by its label.

Right now the SVG renderer's Label writes a 7-point text element at whatever x and y its caller passes and knows nothing about other labels already drawn. Items placed at or near the same origin therefore get labels stacked on top of one another. Shape picks its stroke as the selected colour when the item is selected and the ink colour in every other case, so it ignores `it.changed`. Label already switches to kSvgChangedColor for changed items, which means the change shows up only as coloured text.

To handle overlap, the renderer needs to remember the boxes it has already used for labels. Label is called from several item kinds inside RenderSvg's loop, and I would rather not thread a new parameter through every helper. So I'll use a thread_local pointer to a vector of boxes: RenderSvg points it at a local vector before the loop and sets it back to null afterwards. When the pointer is null, Label behaves as it does now. I estimate the width as 3.9 units per character of the name plus 3. Two labels clash when their baselines are less than 7 apart and their horizontal spans overlap. In that case the new label moves to the right edge of the box it hit. I repeat the scan until nothing moves, because a shift can push a label into another box placed earlier. Each shift lands exactly on an edge, and the intervals are half-open, so the loop ends. Labels only ever move right, so a long chain can run off the page width. That is acceptable for a diagnostic picture.

For the stroke, the order is selected first, then changed, then ink, so selection still takes precedence. Outlines of zero or less keep stroke="none" as they do now.

A test should render two same-named, same-origin items and check that their label x values differ while their y values stay the same. A second test should check that a changed, unselected shape gets the changed colour as its stroke. Probably also check that two separate RenderSvg calls do not share placements.